When a large text or image value is stored off the row and its fragment chain is damaged, the reader quietly stops and returns whatever bytes it has collected. The caller gets a shortened value and no sign of what went wrong. The only signal is a flag, and it is set only for a loop or when the work cap is hit. A missing page, a fragment that belongs to another value, a bad length and the other failures all give no signal at all. The damage report needs one plain sentence per damaged value naming the first problem and where it lies, so users can see which values are incomplete and why.

Today the text pointer reader walks a value's fragments through FetchInto and ReadTreeNode and bails out on every bad condition with a bare return. Those conditions include going past kMaxDepth, an unreadable page, a page that is neither a text nor a text-tree page, a missing slot, and a record header that runs off the page. Others are a root with a foreign blob id, a root that claims more links than its maximum, and a link or tree-entry list that runs off the page. The rest are a data fragment shorter than its header, a length over kMaxFragmentBytes or past the page, and an unknown fragment type. Only a cycle and the fragment budget set m_bTruncated. The row decoder therefore cannot tell a whole value from a partial one in most of these cases.

I will give the reader a string, m_strProblem, exposed as Problem(). It is filled by a private Fail(page, slot, what) that composes "the fragment at page N, slot M …" and keeps only the first message. The first failure is the cause and later ones are usually consequences, so first-wins is the right rule. Budget() exhaustion has no single fragment to point at, so it writes its own sentence directly, and only when nothing has been recorded yet. ReadTreeNode currently has no page number, so it needs nPage as a new parameter to name the location. I will fold the reset that ReadPointerBytes and FetchBytes both repeat (fragment count, visited set, truncated flag) into a Start() that also clears the problem. That way a message never leaks from one value into the next.

I considered widening m_bTruncated into an enum of causes. A sentence serves the damage report directly, though, and the flag keeps its existing meaning for the budget check in the link loop, so I leave it alone. For the data-fragment and small-root cases, the old code silently skipped the append when Slice failed. I will fold the size cap and the slice into one optional, so that both "too long" and "off the page" reach the same Fail call before the append.

Edge cases: the depth check must stay separate from Budget(). Otherwise a depth failure would be reported as a long chain, and a too-deep node would count against the budget. The cycle case still sets m_bTruncated as before and now also records its own sentence. A null first pointer in ReadPointerBytes is not damage and should leave Problem() empty. A root reached with bFollow false is reported as another value's root, which matches the existing rejection.

On the caller side, CRowDecoder::ReadPointer checks Problem() after FromPointer. When it is non-empty, ReadPointer records a LargeValue damage entry for the column that says the value is not read whole. Its own Corrupt exits now carry reasons through MarkCorrupt. The header needs Fail, Start, the new ReadTreeNode signature and the member string.

Tests should build pages that trip each condition and assert the exact first sentence with its page and slot. They should also cover a cycle, a chain over the fragment budget, and a depth overflow. One test should check that an intact value leaves Problem() empty and that a second read after a damaged one starts clean. Another should check that only the first of several faults is reported.